We have no way to check how well the network to each peer performs. When writes to targets are slow or failing, nobody can tell whether the link to a particular peer is at fault. We want an on-demand network test. It should push dummy writes to every known peer, one peer after another. The caller can set how much data goes to each peer, how many requests may be outstanding, and an optional time limit per peer. Starting the test must not block the caller. Afterwards the caller can fetch, for each peer, the outcome, the blocks delivered and the time taken.

Today the target manager keeps its peers in `tgtAnchor` under `fastlock`. Each `ContTgt` holds its connection in `hTgtNetCon`, guarded by `syncChannelFastLock`. Nothing exercises those connections on request. The only way to see network health is indirectly, through real I/O. So the need is a self-contained measurement: send dummy writes of a known size to one peer at a time, with a bounded number in flight, and record per peer the return code, the blocks that succeeded, and the milliseconds spent.

A test like this can run for a long time, so the entry point only records the parameters and hands the work to a uthread of its own. A new UMT class type for this test probably needs to be registered where the other classes are. A flag, `bTestInProg`, guarded by the manager's `fastlock`, serialises runs. Starting while one runs gives `MOS_RC__ALREADY_EXISTS`, and fetching while one runs gives `MOS_RC__RETRY`. With no peers the start gives `MOS_RC__NOT_FOUND`. I snapshot the peer ids into the result array under the lock when the test starts, rather than walking the live list from the test thread. Peers can come and go during a long run, and holding the list lock for the whole test is out of the question. The thread then looks each id up with `contObj_Acquire`. A peer that has vanished, or has no connection, simply records `MOS_RC__NOT_CONN`.

For the I/O itself I keep a fixed ring of `NetRpcMsg`, sized for a maximum of 64, and always wait on the oldest outstanding message. Waiting on whichever message finishes first would be slightly more efficient, but the ring with FIFO completion is far simpler and is plenty for a measurement. Each message carries at most 512 blocks of the shared zeroed buffer. The last message carries whatever is left, so totals that are not multiples of 512 still come out exact. A message is accepted only if both the RPC wait succeeds and the peer's reply context is success. Only then are its blocks added to the peer's total.

There are several edge cases. A `parallelIOs` of 0 is clamped to 1, and values above the ring size are clamped down. When the per-peer time limit expires, sending stops but the messages in flight are still collected. The first failure ends that peer's part. Even then, every message still outstanding must be waited for before `contNet_DestroyMsg`, so nothing is destroyed while the network layer still owns it. The peer reference is released at the end.

Results live in the manager. Each new run frees the previous array. Fetching copies the array under the lock into a heap buffer that the caller frees with `mos_MemFree`, so a later run cannot pull the data out from under the caller. The results record is a packed 24-byte struct, which keeps its layout fixed for callers. The header also needs the new manager fields and the two limits. I still need to check whether `contTgtMngr_Init` zeroes the new fields and whether teardown frees `pTestRes`.

The test should pin down the rules that need no network. Before any run, fetching results gives `MOS_RC__NO_TEST`. After the only peer is destroyed, starting a test gives `MOS_RC__NOT_FOUND`. Both calls run inside a uthread, since they take the manager's fastlock.